When a file fetch gets a 404 (or any other non-2xx reply), the status check asks for the same reply's status up to ten times with pauses before giving up. Every missing document costs about a second. A definite error reply should fail at once.

Today FileFetch::CheckStatus loops up to ten times. Each pass queries the status code, notes the reply and returns true on anything from 200 to 299. It returns false early only when LastReplyBusy() says the server is busy. Otherwise it sleeps 100 ms and asks the same reply again. A 404 never changes, so it burns all ten rounds. The return value of QueryStatusCode is also ignored, so a failed query leaves code at whatever it was, which is 0 here.

I'll treat 0 as "no status obtained" by setting code to 0 when the query fails, and retry only in that case. Any real non-2xx code returns false immediately. That covers the busy case too, so the LastReplyBusy check folds into the broader rule. NoteReply still records the code first, so the caller can still tell a busy reply apart. The fault-server test should change from asserting only that GetRemoteFileAttribute and SigleFetch fail on 404 to asserting that both fail on 404 within 600 ms.